In the directory listing, a modification time past year 9999 probably prints a five-digit year. That pushes the date text wider and breaks the fixed row columns. Such dates should show the unknown-date placeholder instead, and year 9999 itself should still format normally.

The listing rows use fixed columns. The size test already checks that an eleven-digit size is not cut and that the date moves right when that happens. The date is the other variable part of the row. dateText probably formats the year with no limit, so a tm_year for 10000 gives a five-digit year and the layout breaks. I will make dateText fall back to kUnknownDate for any year above 9999 rather than clamp or truncate it. A clamped or truncated year would look like a real date but be wrong, and the placeholder already exists for times that cannot be shown. I still need to check whether very old years, such as negative ones, need the same guard.

The test should pin the exact edge. Midnight on 1 January 9999 should render as "9999-01-01 12:00AM", which also checks that midnight shows as 12AM. The same time one year later should come back exactly as kUnknownDate.